Naming the phenotypes of a cross from a traits file is slow when there are many blocks. The naming code works out the names of every result of the cross, one result at a time. Yet in many traits files each gene group reads only the alleles of a single block, so a result's names depend only on which kind of entry each block contributes. The naming should take advantage of such files and produce exactly the same names and probabilities as today. Files where that shortcut does not hold must keep today's behaviour. Both cases need tests.

Today FillTraitPhenotypes walks every result of the cross, from the highest index down. For each result it multiplies the block frequencies, asks the CrossNamer for the names through NamesOf with the changed digit, and looks the name ids up in PhenotypesByNames. The cost grows with the product of the block sizes, and it is the same whether or not the groups mix blocks. When each gene group only reads tokens that a single block holds, the outcome of that group is fixed by that block's entry alone. Entries that give every group of the block the same trait, the same overriding flag and the same sum can then be treated as one class.

My plan is to give the namer a way to say whether this holds: NamedByClasses, ClassCount, ClassesOf and NamesOfClasses. FillTraitPhenotypes then builds a combination number from the class of each block, using mixed-radix weights. It keeps a running partial sum from block k onwards, so only the changed digits get recomputed. The phenotype of a combination is cached in a table when the product of class counts is at most MaxCombinationTable; past that limit each result is named from its classes. I could instead cache by names inside the namer, but keying on classes skips the rule evaluation entirely.

Two conditions turn the shortcut off. The first is a group whose tokens appear in more than one block; PrepareClasses counts the holders per group and gives up when there are two or more. The second is a wild-type rule in the last group (lastGroupWild), because that rule looks at every block. A group whose tokens no block holds goes to block 0, since its outcome is constant. I also need to be sure the fold of one entry alone answers its groups as the fold of a whole result would. That holds because the other blocks' lists never hold those tokens, so presence, occurrences and running counts are unchanged. Sums and overriding names have to be part of the class key, or entries that differ only in those would be wrongly merged.

The test I am writing pins down both sides. Each data row gives two parents, a traits file with " / " between rules and " // " between groups, and the expected value of NamedByClasses. The rows that expect true cover:
- a dominant/recessive pair per gene,
- a name shared by neighbouring groups, a "!" overriding name and numeric sums,
- groups reading tokens no block holds and rules without alleles,
- linked, sex-linked and polyploid blocks.

The rows that expect false are a group reading two blocks and a wild-type rule in the last group. For both Genotypes and Phenotypes I build the blocks from each model's PartsList, construct the namer to check the flag, and then check with SameNaming that the full naming agrees with the straightforward naming. That way both the detection and the equivalence of names are fixed, not just the speed.

Still to check: SameNaming already compares against the reference naming for the given category, and the random-file test stays as it is to catch any divergence on broader input.